Overlong learn keys are only turned away deep in the per-map bookkeeping, after the value has already been lowercased and otherwise processed. A key that is too long should be rejected once, as early as possible in selflearnKey, with the same result and the same single trace.

Right now admitKey begins by comparing key.size() against kLearnKeyLengthMax. If the key is longer, it returns through refuseKey with LearnResult::KeyTooLong and the "key too long" trace. The key's length depends only on the key itself, not on which map is being filled. Even so, the check waits until selflearnKey has lowercased the value and done whatever comes next before it reaches admitKey. If admitKey runs for more than one map per key, as seems likely, the same test also repeats. I am moving the check into selflearnKey, right after the learnover early return and before the value is copied and lowered. admitKey then deals only with lookup and the key-count cap, and I am updating its comment to say so.

The result and the trace stay the same, since the check still goes through refuseKey with m_learnCaps.keyTooLong. The first refusal reports KeyTooLong and later ones report NotCounted. The comparison is still strict, so a key exactly kLearnKeyLengthMax long is accepted. Because the learnover branch still runs first, a finished learning run reports NotCounted even for an overlong key. A test should check all of this and confirm that no map entry is created for an overlong key.